Constructing a memory budget currently changes how the C library's allocator behaves for the whole process. The server should apply that allocator setting once at startup, so freed memory still leaves the process and MEMORIA_MB stays meaningful, while building a budget elsewhere has no global side effects.

Right now the MemoryBudget constructor calls mallopt(M_MMAP_THRESHOLD, kMappedFrom) with a 1 MB value. That pins the threshold so blocks of a megabyte or more get their own mappings and go back to the system when freed. Without it, glibc raises the threshold up to 32 MB as large blocks are freed, and the budget bounds nothing. The setting is process-wide, though, so any code that builds a budget changes the allocator for everything else. Whether it takes effect early enough also depends on when the first budget is built.

I am moving the call into main, right after raiseDescriptorLimit and before the settings are loaded. There it runs once, probably before any worker thread or arena exists. I am keeping the explanatory comment with it and taking the malloc.h include, the constant and the call out of the budget file. Its constructor then only stores total_ and allowance_. The behaviour is hard to test directly. A check could confirm that constructing a MemoryBudget no longer alters mallopt state.